Today the only way to download the question bank and data version from the update server is the update window's Download Data Files button. Administrators and scripts need a way to do the same from the command line, without a display, with the window's messages printed and an exit status showing whether the bank was replaced.

The header's CommandLine already separates modes that need no window from the window itself. CheckModules is the odd one: run() leaves it alone because only the program has the modules' loader. A bank download is in the same position. It needs an HTTP fetcher from the network module, and main can provide that. So I add an UpdateBank mode and handle it in main next to CheckModules. In the header I forward-declare HttpFetcher and declare a static updateBank that takes the fetcher, the base URL, the program folder and an output string, and returns the exit status. Because the fetcher and URL come in as arguments, a test can pass a fake fetcher instead of starting a real download. I also widen the class comment to mention administrators, and the run() comment to cover both modes.

The parser has to refuse --update-bank when it comes with --check-bank or --startuptime, since a download should not start from a command line that asks for more. Unknown options should still be rejected. The help and usage texts need the new option. The parse tests should cover the plain option, each invalid combination, and an unknown option placed after it.